When a source file is picked in the copy-rooms window, its path is always saved as the project's last source, even when the record can't hold it. Such paths are too long for the field, or contain a character the code page lacks. They get saved cut short or mangled, so a different file is remembered. The source should still be listed, but a path that can't be stored whole should not be remembered.

Today TKopRum::OpenSpeedButton1Click lists the chosen source. If a project is open, it writes the path into the SenastFilPost record through SetFilNamn and then calls Skapa. SetFilNamn cuts the text to kFilNamnCapacity, and the record stores the code-page form. A path longer than the field, or one with a character outside cp1252, therefore names another file when it is read back. I'd rather refuse to remember such a path than silently store a wrong one. I'll add a static SenastFilPost::FilNamnRyms next to SetFilNamn. It converts the path to cp1252, checks the length against the capacity, and checks that converting back gives the same text. The click handler will then write only when that check passes as well as FilOppen.

Length must count code-page bytes, not UTF-8 bytes. The tests should pin these cases: 255 characters are remembered and 256 are not. A 255-character path containing "ö" is still remembered. "€" is remembered, since the code page has it, and "ł" is not. In every case the listing and caption appear with no message, and when the path isn't remembered the stored file stays byte-for-byte as before.